Every image opened as a drive takes a letter after any letter ever handed out, and closing an image never frees its letter. Opening and closing images repeatedly therefore runs out of letters even when few images are open. A closed image's letter should become available again.

Today OpenImage gives the new image the letter after every letter that is listed or was ever given to an image. CloseImage removes the entry but documents that its letter stays given. That works like a high-water mark: each open/close cycle consumes a letter for good, so OpenImage eventually returns kTooLarge, with letter 0 and nothing listed, even when almost nothing is open. Rather than keep that mark, I want OpenImage to choose the first letter that no drive or open image currently has, and CloseImage to free its letter.

One consequence is that a reused letter can be lower than letters listed before it, while the new image is still listed last, so list order no longer follows letter order. Something that still holds a closed image, such as the current device or a handle, keeps it. Name, Path and the device selection then have to resolve the letter to the new entry, which is worth checking. kTooLarge should still be returned only when every letter is taken. Tests should cover three things. After a close, the next open gets the freed letter. Many open/close cycles never reach kTooLarge. A gap left by closing a middle image is filled first.